The analysis sources no longer match the project's current formatter output. Several keyword tables are packed many entries to a line, and long expressions are continued with deep alignment under an opening parenthesis. Across files, using-declarations are out of alphabetical order, short switch cases sit on one line, and one lambda and one function signature are wrapped differently from what the formatter now produces. Running the formatter therefore produces noisy unrelated churn in later changes, and manual edits keep drifting. The goal is to bring these files into line with the formatter without changing any behaviour.

In this file, callKeywords() and statementWords() each build a static QSet<QString> of upper-case BASIC keywords. The entries are packed several to a line with hand-chosen breaks. The formatter now wants braced initializer lists that end in a trailing comma laid out one element per line. Because both sets already end in a trailing comma, the formatter breaks them that way. I leave the sets' contents and order as they are. Order has no effect on a QSet anyway, but keeping it the same makes the reformatted list easy to check word by word against the old one.

The other edits here are continuation indents. In registerApiDeclarations, the value passed to apiDeclarations_.insertIfAbsent is lined up under the start of that value, far to the right. The new style puts the key on the first line and the whole concatenated value, name, library and alias joined by '|', on one continuation line at a fixed indent. The string built is the same. The status text in buildDependencyIndex's loop is handled the same way: the "+ QString::number(i + 1) ..." continuation loses its alignment and gets the plain continuation indent. The message still reads "Phase 2 of 2: Scanning procedure N of total".

I considered adding "clang-format off" guards around the keyword tables to keep them compact, since they read more easily in a grid. I decided against it. The sibling files get the same treatment in this pass: the prefix tables, kSignaturePrefixes, kEventSuffixes and the keywordName/openingName switches. Special-casing a few tables would leave the codebase half-governed by the tool, and the next run would argue with hand layout again. Consistency with the formatter is the point of the exercise.

The main risk in reformatting literal tables is losing or mangling an entry while moving it. For each set, I count the words before and after. callKeywords should still hold IF through RETURN, including GET, FRIEND, PRESERVE and the logical operators. statementWords should still include CONST and SHELL, which callKeywords lacks. A dropped word would silently change how identifiers before a parenthesis are classified as calls or statements. In the other files, the reordering of using-declarations is only alphabetical sorting. The kEventSuffixes rows must keep their pairs intact, including the nullptr label for _QUERYUNLOAD.

Nothing outside these files needs to change, and no interfaces move. The formatter configuration itself probably drives this. That configuration is presumably the source of the wider column limit implied by the joined makePseudo signature and the one-line lambda in isOneOfNoCase. I would still check that the configuration file is part of the same update so that contributors get identical output.

For verification, the existing analysis tests should pass unchanged, since behaviour is meant to be identical. Beyond that, the formatter in check mode should report no differences on these files, so that a future edit cannot reintroduce the old layout unnoticed. A small test asserting the sizes of callKeywords() and statementWords() would pin down that no keyword went missing. It is cheap insurance for table-heavy reformatting like this.